The LexFile and GrowTable interfaces carry convenience members that add surface without earning it: a single-byte write helper that only wraps the general write call, and a binary search on the growable table. Trim these APIs so each has one clear way to do things, and keep the tests passing.

LexFile::WriteByte simply calls Write with a pointer to its byte and a count of 1. It returns 1 when that call returns 1 and 0 otherwise, which matches what Write already reports: the count, or 0 when the file took fewer bytes. Callers lose nothing by calling Write directly. GrowTable::BinarySearch is a templated lookup that returns an index or -(insertion point) - 1. Its only exercise here is its own test. Rather than keep or rework these, I drop both, along with the header declaration and the helper CompareInts in the table test.

The lex file test that checks CRLF line endings and flush-before-seek uses WriteByte('x') and WriteByte('X'). I switch those to Write("x", 1) and Write("X", 1). The expected file contents and return values of 1 stay the same, so the test still pins down that buffered bytes reach disk before Seek and that the overwrite lands at offset 1. Other callers of either member still need a check before removal.